FAT12 directory entries whose name contains a '/' are listed today as ordinary files, with no fault. The system never writes such a name, and a slash inside a name cannot be told apart from a path separator. So it should count as a bad name, exactly as control bytes or a leading space already do. The file should still be listed, marked with the bad-entry fault, and the evidence text should name the slash as a possible cause.

Right now decodeFatEntry sets badName only when the name starts with a space or the name or extension fields hold control bytes. Fat12Reader::addEntry then sets FaultBadEntry and adds the evidence "its name holds a control byte or starts with a space". A slash slips past all of these checks, so an entry like "A/B" is taken as clean, and its name would later read like a path. I'm adding a test for '/' anywhere in the assembled name. Checking the assembled name is simplest, and the separator dot never holds a slash, so this is safe. The field comment will note that no Shift_JIS byte is '/', so kana names (double-byte or not) can't trip the test. Only a real slash can. The evidence text in addEntry has to mention the slash too, and the comment on badName should be updated to match.

The test adds two odd entries to the existing sample disk. One is "A/B" with a control byte as its extension. The other is a name made only of a space, with extension "C", which should list as ".C". Both must still be found, carry exactly FaultBadEntry, and give the new evidence string. README.TXT must show no faults, so clean names aren't flagged by mistake.